A settings file whose lines end in a bare carriage return loses keys when it is read. Today each line is cut at its first CR and everything after it is dropped, so a file saved with old-style Mac line ends keeps almost nothing. A lone CR, or a run of them, should end a line just as a line feed does, so every key survives. CR CR LF should still count as one line end, so continued values keep working.

Right now the reader treats CR as "the line stops here": whatever follows it up to the next line feed is thrown away. The current case LoneCrCutsLine pins this down. From "[General]\rFoo=1\nBar=2\rBaz=3\n" only General:Bar survives, because Foo and Baz both sit after a CR on the same physical line. That is fine for CRLF files, but it silently loses data for files that use bare CR. I want to split lines at CR as well as LF, and fold a run of CRs followed by an optional LF into a single break. Then CRLF and CR CR LF behave as they do today. A backslash continuation before "\r\r\n" must still join the next line, so "a \\\r\r\nb" still gives "a b". Runs of bare CRs may become extra line ends, but empty lines carry no keys, so that is harmless.

In the tests I'll replace LoneCrCutsLine with a case expecting General:Foo, Bar, Baz and Misc:X, including a "\r\r" run and a trailing CR. I'll add a CR CR LF continuation case. The writer's layout tests probably need a case too, to show that a lone-CR input keeps every key when written back.